Several benchmark programs each carry their own copy of the code that makes a private temporary folder, and the copies have drifted apart. Some hardcode /tmp, some don't check whether mkdtemp failed, one never cleans up. Benchmarks should share one consistent, self-cleaning scratch folder behaviour.

Right now this HTTP-send benchmark's Folder() holds a static struct. Its constructor calls mkdtemp on "/tmp/qv-bench-XXXXXX", and its destructor calls remove_all at exit. Two of the copies elsewhere differ. One uses temp_directory_path with its own prefix and an error_code on removal. The attachment benchmark's TempFolder falls back to "/tmp" when mkdtemp fails and never removes anything. None of the others check for a null return from mkdtemp, so assigning that to a std::string would be undefined.

I'll have every benchmark call one shared bench::PrivateFolder() from a new header. I'll keep each local wrapper so its callers stay untouched. The shared version should probably use temp_directory_path, fail loudly rather than fall back to "/tmp", and remove the folder with an error_code so exit never throws. It's worth checking that the filesystem and mkdtemp includes are still needed here. A test should confirm that repeated calls return the same existing folder and that it is gone after exit.